Personnel records accept dates whose year is plainly mistyped. Examples are a birth date of "0226", a hire date in 1899, or a leave in 3026. The bad date goes to the server or sits in the record unnoticed. Before any record is posted, a date outside the years 1900 to 2100 should be refused. The message should be in Ukrainian and name the field by its on-screen caption. Focus should go to that field, and the record should stay in edit so the user can fix it.

Today the data module checks only that a dataset's key is filled before posting (CheckKeyFilled). It shows the message, focuses the key and calls Abort. Dates are stored whatever year they carry. A short-typed year like "26" becomes year 26, and nothing stops it until much later, if ever. I want a sibling check that runs before every post, probably from the same place CheckKeyFilled is called. It walks the dataset's fields and looks only at data fields of type ftDate or ftDateTime that are not null. Any value that fails the RecordDates.h predicate, IsRecordDate, is refused, and the bounds live there rather than here. Calculated and lookup fields must be skipped, and so must empty dates. The first offending field gets the message from RecordYearError, takes focus, and the post aborts with the record still in edit.

To name the field, I reuse the column-caption table in ErrorTexts. It needs a table name per dataset, so I add a TableName mapping for IBQuery, IBprof, IBpodr, IBgroup, IBotp, IBnazn, IBhel, IBkids and IBdepart. The caption table also needs entries for every date column. A test should cover several datasets and fields: the message text with the caption and the dd.mm.yyyy date, the dataset not back in browse, no pending updates, nothing written. It should also check that 1900-01-01 and 2100-12-31 are accepted.